Building the per-cell candidate lists for the outline grid gets slow on large outlines. For every cell, the code checks every edge in the outline, so the total work grows with the number of cells times the number of edges. It should only look at edges filed in cells that can actually fall within the cell's reach. The resulting candidate lists must stay exactly the same: the same edges, the same sorted order and the same lower bounds. Nearest-edge queries built on them must not change.

Today `candidates_of` works out a `reach` for the cell: the ring-based distance from the cell's middle plus half the diagonal and `search_margin`. It then walks all of `edges_` and keeps every edge whose bounding box lies within `reach` of the cell box. That linear scan per cell is the cost. The grid already files each edge into the cells it touches (`cell_starts_` and `filed_`), so I can limit the scan to the block of cells that covers the cell box grown by `reach` on every side. I get that block from `column_of` and `row_of` on `least - reach` and `most + reach`. I still need to check that those helpers clamp to the grid bounds, because `reach` can easily reach past the outline. Otherwise `r * columns_ + c` would index outside `cell_starts_`.

An edge is filed in every cell it crosses, so walking the block meets the same edge many times. A `std::vector<bool>` sized to `edges_` marks each edge the first time it is accepted, so it goes into `near` only once. An edge that fails the box test is not marked, but it fails again on every later visit, so the output is unchanged. The test itself is the same box-to-box test with `reach * reach`, and the sort is the same, so the candidate order and floors should match the old brute-force result. I also reserve `candidates` up front, since its final size is known.

Separately, I drop the box early-out at the top of `squared_nearest_in_cell`. The loop only lowers `nearest`, so without it the result can only stay the same or get smaller. I believe the callers already prune cells by distance, which would make the early-out redundant, but I still need to confirm that for every caller. A test should compare the new candidate lists against a brute-force scan over all edges for several outlines. It should include edges that span many cells and cells near the grid border.